Saving several files at once is slow. Each file's temporary copy is written and then waited on until it reaches stable storage before the next file is even started, so a save of many files pays one full disk wait per file, one after another. We want the waits for a multi-file save to overlap so the whole save takes roughly one wait instead of many. Nothing else should change: no target is touched before all contents are safely on disk, a failure still names the file and action that failed, and leftover temporaries are still removed.

Today `replaceFiles` loops over the files and calls `writeTemporary` for each. That function creates the temporary, writes the bytes, calls `layer.flush` (fsync or FlushFileBuffers), then closes the handle. Only after that does the loop move on to the next file. Every flush is a blocking wait for stable storage, so n files mean n waits in sequence. On top of that, each fsync probably has to commit that file's block allocation and folder entry on its own.

My plan is to split step 2 into two passes. The first pass creates and writes every temporary and leaves its handle open. The second pass flushes and closes each one. To let the system start the real write-back early, I add a hint to the file layer, `startFlush`, which I call right after each write. It is a non-virtual-pure default that does nothing, so other layers and test fakes keep compiling. On Linux the real layer overrides it with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The hint returns nothing, and only `flush` reports errors. I considered keeping the per-file function and calling it from threads, but that adds concurrency for what the kernel already batches. Issuing every write before the first fsync is simpler. The step 2 description in the header comment has to be updated to say that all files are written first and then flushed.

With handles now living across the two passes, cleanup needs care. I keep a vector of handles plus two counters: `open`, for how many were successfully created, and `closed`, for how many have been closed. A `closeRest` lambda closes the range from `closed` up to `open`, so whatever happens, every open handle gets closed exactly once. `created` is incremented even when `create` fails, because a temporary may still exist in that case. The caller then removes the temporaries in [0, created). The result comes back as a small struct holding the failing index, the error code and the action text, replacing the old out-parameter for the action. The action texts stay "de créer" and "d'écrire", and a flush or close failure is still reported as "d'écrire", as before. In the second pass I still call `close` even when `flush` fails, because some file systems only report a full disk on close. The flush error wins over the close error when both fail.

Some edge cases. A create failure on file i leaves handles 0..i-1 open, and `closeRest` closes them. A flush failure on file k in the second pass closes k first and then the later handles. The remaining handles' close errors are dropped at that point, since we are already failing. One thing to watch is that a save now holds all its handles open at the same time. With very many files that could hit an open-file limit, which probably needs a look.

Tests with a recording fake layer should check several things. Every write comes before the first flush, and `startFlush` follows each write. A create failure, a write failure and a flush failure at different positions each close every handle exactly once, remove exactly the temporaries that may exist, and produce the message naming the right file and action. A layer that doesn't override `startFlush` still saves correctly.